When a program that shares the camera owner table is paused partway through a claim or a release, for example by a debugger or by a stopped process, the entry becomes free again after a few seconds. Another program can then take the camera while the first still believes it is claiming it. A second gap is crash recovery: a new process that happens to get a dead owner's process id should not be treated as that owner. Entries should stay held exactly as long as the program that holds them is running, however long it is delayed.

Today a claim or release swaps the window word to a pending mark: a 16-bit tag in the top bits and `platform::TickCount()` in the low 32 bits. `Held` treats a pending word as held only while its age is under `kPendingExpiryMs`, which the header sets to 5000. That limit is the whole problem. A claimer that stops between the compare-and-swap and its final store for longer than that, in a debugger or as a stopped process, loses the entry to anyone who looks, and two programs can end up writing the same fields. A longer expiry does not fix this. Any fixed time is a guess, and it also delays the release of marks left by programs that really did die. A heartbeat would need a live writer, and a paused process cannot write one. The mark has to name the claimer, so that readers can ask whether it is still running.

I want the pending word itself to carry the claimer's identity: the tag, the low 16 bits of its process start time, and its process id in the low 32 bits. `ClaimerRuns` checks that the id is alive through `platform::ProcessRuns`, then compares the start-time bits with `platform::ProcessStartTime`. Where the start time cannot be read and comes back as 0, I accept a running id alone, because that is the best this system can say. Sixteen bits of start time can collide, but a collision requires both a reused id and a matching start time, and either way the mark is far narrower than a blind timeout. The mark generator becomes a public static `PendingMark(ProcessIdentity)`, so that tests and a peer helper program can build real marks instead of hand-assembling the bit layout.

For settled entries, `platform::OwnerAlive` is currently given only the window and instance. After a crash it probably cannot tell a reused process id from the real owner. I will store the owner's process id and start time in the entry, at `kOwnerProcessIdOffset` 136 and `kOwnerStartTimeOffset` 144. Both sit inside the 128 owner bytes that begin at 24, after the name's NUL, so the entry size stays at 152 and older readers of the name are unaffected. The name region shrinks to the bytes before offset 136, and `Read` must bound `strnlen` by that instead of 128. `OwnerAlive` then takes the identity as a third argument, so its platform implementations need updating. The header now uses `ProcessIdentity`, so `platform/module.h` moves from the source file into the header.

Claim and release both rewrite the fields behind the mark, so I will factor that into `WriteOwner`. A claim writes its instance, a zeroed lock word, its identity and `kOwnerName`. A release writes zeros and an empty name, which also clears the stored identity. Release marks with its own `PendingMark` as well, so a release that stalls is protected the same way. `Claim` computes `CurrentProcess()` and the mark once, before its loop.

The instance check after the swap stays as it is. It puts the entry back and returns false when a live program's window turned out to be there.

The tests need to pin down several things. A mark naming this test process still holds after sleeping past the old five seconds, and a peer's claim is refused. A peer that writes its own mark and exits leaves the entry free to claim. A claimed entry whose stored start time is altered by one reads as free, still reports `kOwnerName` from `Read`, and can be claimed again. That last test should assert that the start time is nonzero, since it means nothing on a system that cannot report start times. The peer helper gains a `mark-and-exit` command for this.